Opening a test record from the home page fails with the same vague message whatever goes wrong: "a wrong file path or unsupport file." The operator cannot tell which file was refused or why. Examples are a missing file, a file that is empty or not JSON, a .kpa cut short, or the wrong suffix. The error should keep its familiar first line and add a second line naming the file and the actual reason.

Today HomePage::openProjectFile shows one fixed critical box in two cases. The first is when the suffix is neither kvr nor kpa. The second is when CFixture::loadRecord returns false. loadRecord only returns a bool, and so do readJsonRecord and readBinaryRecord under it in RecordFiles. Each of those knows exactly what failed: the open failed, the read came up short, the file was too large, the JSON object was missing, or the binary file was shorter than its header. That knowledge is thrown away. I'll thread an optional QString *error, defaulting to nullptr, through each layer, so that other callers are unaffected. In the reader, I'll prefer QFile's errorString when it has one. When parsing fails, I'll tell an empty file apart from a non-JSON one.

On the home page, I'll fold both refusals into one local lambda. It keeps the old text as the first line and adds "file: reason" on a second line, with the path in native separators. For a wrong suffix the reason says only .kvr and .kpa can be opened. Tests should check that the box has exactly two lines and that the second contains the reason for each case: other suffix, missing file, non-JSON bytes, empty file, and a short .kpa. They should also confirm that a cancelled dialog still shows no box.